Something forwarding the debugger's event log elsewhere, such as a debug adapter, cannot reliably see every line. Today it only learns that the log changed and has to read the trimmed list, so lines the length limit already dropped are lost. Each new log line should reach listeners as it is written.

Right now TDebuggerMgr::LogString appends to FLogStringList, trims the front when FLogUnlimited is off until the size is at most max(1, FLogLength), and then calls LogStringListChanged. The only signal is "the log changed". A listener that wants to stream lines out has to diff the list afterwards. With a short log length, several lines can be added and dropped before it looks, so it cannot tell what it missed. The deferred WM_LOGCHANGED window coalesces changes for display, which suits the UI but not a forwarder.

I'll add an event arg, TEvLogString, that carries a TLogItem by value. TDebuggerMgr gets a TEvent member, FEvLogStringAdded, and LogString sends it after the list is updated, using the kind and text it just logged. Because the item is passed directly, it does not matter that trimming may already have removed it from the list. ClearLog sends nothing, since nothing is added. The new dap command is probably the first subscriber. A test should log more lines than the log length allows and check that each one arrives, in order, with the right kind.